Closing a class list file leaves the record still holding its view pointer, size and both handles. If the record is closed a second time, it closes those handles again. By then the system may have given the same handle values to another open class list, so the second close quietly breaks that unrelated file and later flushes on it fail. After a close, the record should hold nothing usable, and a repeated close should be harmless and still report success.

Today CloseClassList closes mappingHandle and fileHandle when they are non-null, then returns 1. It never clears them, or view or fileSize. A second call sees the same non-null values and calls CloseHandle on them again. Freed handle values are reused by the next open, so that second close can hit handles that belong to a different ClassListFile. The fix is to null view, mappingHandle and fileHandle and zero fileSize at the end of the close. A repeat call then skips every close and still returns 1. The earlier part of the function probably unmaps the view; that needs a look so that clearing view stays consistent with it.

While I'm in these cleanup paths, I want to tidy the error handling too. Several places save GetLastError, call CloseHandle or free something, then call SetLastError, and one missed spot or reordered line loses the real error. I'll use a small scoped guard that captures the last error and restores it on scope exit. The size-failure branch in OpenAndMap has its own error code, so I set it first and then let the guard keep it. In OpenClassList the guard must be created after OpenClassListAt and before the free. The backup helpers use the same pattern and should move to the guard as well.

The test opens a file, closes it, and checks that all four fields are cleared. It then opens a second record on the same file, closes the first record again, and expects FlushClassList on the second to succeed.